The shared window checker finds text that is cut short and items without tooltips. It does not notice when two controls sit on top of each other. A control left out of its layout, or two controls put into one layout cell, can lie over a neighbour, and the window still passes every check. Every window the checker visits, in every state it is shown in, should report any pair of named, visible controls that cover each other.

Today the checker walks the window's widgets. It checks lost text through shownText/lostText, and it checks item tooltips on item views other than header views. Nothing compares where the controls end up. I want a placement pass that runs once per window and state, after the per-widget loop, and adds a line to `problems` saying "state: A and B cover each other". I only count visible children with a non-empty object name, and I skip names starting with "qt_". That limits the check to controls the form names and leaves out Qt's internal pieces, such as viewports and scroll bars, which overlap each other by design.

A pair where one control contains the other, like a group box and its labels, is nesting, not overlap, so isAncestorOf in either direction skips it. Comparing raw geometry would give false hits where a parent is scrolled or clipped. So I take each control's rectangle in window coordinates, cut it by every parent's rectangle up to the window, then by the window's own rect. Two controls that only touch edges don't intersect under QRect, which is what I want. The check compares every pair, which is quadratic, but forms are small. Checks in other files on frame placement and caption layout probably rely on this pass as a backstop. A test should place two named widgets in one grid cell and expect exactly one "cover each other" line for that pair.